The speed trainer in the Tools menu cannot yet be launched from the model layer with settings chosen in its dialog. The wanted behaviour: choosing first and last bar, starting and ending tempo and a step starts playback of the song at the starting tempo. Reopening the dialog should offer the values last used, so a practice session can be repeated without typing them in again.

The Tools transforms and their dialogs are being moved behind a ToolDialogs interface so tests can script the answers, and it carries a TSpeedTrainerValues structure (first and last bar, start and end tempo, step). cMidi already holds the trainer state: TrainerOn, TrainerValuesSet, CurrentBarMode, the bar and tempo fields, TrainerStep and TrainerPassTempo. It needs a way to hand those values out and to take them in. I'll add SpeedTrainerValues, which fills the structure and returns false when nothing has been set, so the dialog can tell "preset" from "defaults". I'll also add StartSpeedTrainer, which stores the values and starts playing.

Starting means setting TrainerOn and TrainerValuesSet and switching off CurrentBarMode, because the trainer owns the loop range. TrainerPassTempo begins at StartTempo. SavedPlayAction records the play button's current action, probably so it can be put back when training ends. The order matters: StartPlayback first, then SetPlaybackTempo, so that starting playback cannot override the first pass's tempo. Tests should check that the first open reports no preset, and that after one start a second open shows exactly the stored values.